TAnaF exposes its form-opening hooks as flat members: FormAcicilar, FormVeriSeti, AboneUyariGoster, and connection hooks such as GirisRelayDurdur. The main form's interface is hard to read and keeps growing. Group the form hooks together so each module's registration reads against one clear place, with behaviour unchanged.

Today each module's binding function writes straight into fields on TAnaF. PersonelFormlariniBagla fills AnaF.FormAcicilar with three lambdas keyed by class name, and each lambda calls FormAcGoster on the matching global form. Other modules do the same, and some also chain AnaF.FormVeriSeti by capturing the previous callback as onceki. The connection-side GirisRelayDurdur sits beside these on the same object. The hooks are now being regrouped. The form-related ones move under AnaF.Formlar: the map becomes Acicilar, the resolver becomes VeriSeti, and AboneUyariGoster moves there too. The relay hook goes under AnaF.Baglanti.

For this file the change is just the member path. The keys and lambdas stay identical. I rename rather than add forwarding aliases on TAnaF, because keeping both would leave two spellings of the same map. Every module that binds hooks has to switch in the same pass, and so does each reader of the map and the resolver. Reads in TAnaF itself probably need a look as well. A useful test checks that after binding, "TK_PersonelF", "TK_PersonelYetkiF" and "TK_SifreDegF" are all present in AnaF.Formlar.Acicilar. It should also check that the chained VeriSeti still falls through to the previous resolver.